Writing to a flash bank backed by a mapped file is slow on virtual machines. Each store into a page not yet written takes its own page fault. On a VM those faults cost more than the stores, so a chip erase, a large fill or a long program run spends most of its time faulting. I want these writes to avoid paying one fault per page. Erasing a block that is already erased must still only read it, so a new chip's file does not grow. Where the system offers no faster path, behaviour should stay as it is now.

Today the constructor maps the bank's data file and keeps the pointer in bytes_. Every writer then stores straight through it. EraseWords, ProgramWords, Fill and Erase all do this, through Word() or memcpy/memset. The first store to each page takes a write fault, and a whole-bank Erase or Fill faults once per page of the bus image. EraseWords already avoids stores where it can: it reads each chunk or word and writes only where the value is not yet erased, so erased blocks keep their pages untouched. I need to keep that property.

The fix I want is to fault pages in for writing in bulk, with madvise and MADV_POPULATE_WRITE, over a stretch before the stores begin. To avoid a system call per store, I track a coarse bitmap in writable_. It has one bool per 256 KB stretch (kWritableShift of 18), sized in the constructor by rounding size_ up to whole stretches. An inline MakeWritable in the header returns early when the range is empty or starts past the bitmap. It also returns early when the stretches of its first and last byte are both already marked. Only otherwise does it call MakeWritableSlow, which walks the stretches in range. It groups each run of unmarked ones into a single madvise call and marks them. The header says an empty bitmap means everything is writable, and the early return on the bitmap's size honours that.

I reject a few simpler options. MAP_POPULATE on the mapping would populate the whole file up front, pages of erased blocks included. Calling madvise per page still costs one call per page. Making the whole erase range writable before EraseWords starts would populate blocks it never stores to, which defeats the read-first design. So EraseWords calls MakeWritable only once it finds a word or chunk that needs a store. It covers from that byte to range_end, which is 2 * lanes_ * to bytes. An erase that stores once usually stores nearly everywhere, and later stores then hit the fast check. ProgramWords covers first up to first + span just before its loop. Fill covers its byte range after the bounds check. Erase covers the whole bank before its memset.

Some edge cases need care. The last stretch may be partial, so the madvise length is clamped to size_. The last stretch index is also clamped to writable_.size() - 1. The end bound is exclusive, so the last stretch is computed from to - 1. If MADV_POPULATE_WRITE is not defined at build time, the stretches are still marked but nothing else happens. The return value of madvise is ignored on purpose. If it fails, for example on an older kernel, the stores fault the pages in as before, so correctness never depends on it.

I should still check other writers that store through bytes_ and make sure each goes through MakeWritable. Write() probably reaches storage via ProgramWords or EraseWords, but that needs a look, as does any path that restores or copies the image. Any constructor that does not map a file should leave writable_ empty.

Tests should pin down that contents are unchanged. That means Fill across a 256 KB boundary, Fill and ProgramWords in the final partial stretch of a bank whose size is not a multiple of 256 KB, and full Erase and EraseWords on both one-lane and two-lane banks. Erasing an already-erased block should still leave the data file's allocated size unchanged.